The table-driven tests for the Start menu end states and for the values each box writes declare an unnamed struct type for their rows. In the Start menu table most rows leave the last field, the expected event order, unstated and rely on a default of no value. The loop bodies then read every field through a prefix such as c. or k. I want each row to spell out every field, with an empty string meaning "order not checked", and each field bound to a plain name in the loop. The tables should read alike, and the tests should check exactly what they check now.

In the end-states test each row is an anonymous struct: platforms, start, actions, end, messages, and events, which defaults to nullptr. Most rows give five initializers and leave events at that default. Rows are read as c.platforms, c.start and so on. The final check is EXPECT_EQ(c.events ? c.events : "", c.events ? events.substr(1) : ""), so a null pointer means the event order is not checked. The apply test has the same kind of table, with a RegHandle and four C strings read as k.root, k.key and so on.

I want every row to be complete and each field to have a name inside the loop. A struct with a member default lets a short row pass quietly, which compilers with missing-field-initializer warnings will probably flag. It also spells "no order" as nullptr rather than as an empty string. I will turn each table into an array of std::tuple with the same element types and in the same order, then unpack it with a structured binding in the range-for. A tuple has no defaults, so every row must list all its elements. In the end-states table that means appending "" to each row that had none. The rows that already give an order keep it.

I could keep the struct and just add "" everywhere, but the c. prefixes would stay. Structured bindings on a named struct would also work, but the type would still be declared inside the test with its field names only in the struct. With a tuple, the field names live in one place, the binding, and a comment above the table describes the columns in order. That comment now has to carry what the per-member comments used to say: the platform mask (kNt, k9x or both as 3), that end lists only changes over the start, and that events record every change, with AD and UP standing for the guards' messages. In the apply test the comment names the key, the checked and unchecked values, and the box:value pairs.

The binding names collide with locals. In the end-states loop, start, end, actions and events were local variable names, so I rename the locals to arranged, want, words (the istringstream) and changes (the joined log). In the apply test the istringstream called boxes becomes words. The logic itself does not change. Boxes are still set quietly by swapping out OnClick, mirrors still log, and Parse still supplies the states.

Since events is never null now, the last check becomes EXPECT_EQ(events, *events ? changes.substr(1) : ""). An empty expected string compares against "", which matches the old behaviour for null. A non-empty one compares against the log with its leading space dropped. The const char* element compared with a std::string still compares contents. The SCOPED_TRACE message concatenates start (a std::string) with actions (a const char*), so the string must come first, and it does. In the apply test, state ? checked : unchecked yields a const char* as before.

The tests still exercise the same behaviour, so the existing expectations are the specification. Each end-states row should run on exactly the platforms its mask selects. The box values should match want, and the MsgBox count should match messages. Only the rows with an order should compare the logged sequence. In the apply test, each box should still write its own value on checking and unchecking. Any other test files that use the same struct pattern probably need the same treatment to keep them consistent. I still need to look for them.